Retrying or dismissing a failed change from the interface currently means the app reaches into the sync engine's lists itself. It finds the failed record, rebuilds a pending record by hand, moves it back into the queue, and saves. That bookkeeping belongs to the engine. If another caller needs the same action, or if pending records gain fields, the two copies will drift apart. I want retry and dismiss to use the engine's own operations. The interface should behave as it does now: the same wake of the daemon after a retry, and errors reported by their message alone.

Today `retry_failed_mutation` locks the running engine and searches `failed_mutations()` with `std::find_if` on the id. On a match it builds a `store::PendingMutationRecord` that carries over the id, queue time, attempt count, last attempt time and the failure message as `last_error`, clears `next_attempt_at_ms` and moves the mutation in. It then erases the failed entry, pushes the new record onto `pending_mutations()` and persists. `dismiss_failed_mutation` erases by id with `std::erase_if` and persists only when something was removed. Both show the save's error message without its causes, through `persisted`. That is a lot of engine-internal knowledge sitting in an app command.

The engine side should provide `requeue_failed_mutation` and `remove_failed_mutation`, probably in the sync-pass code, taking the engine and the id and returning a status that already includes the save. The app then keeps only its presentation job. I'll change `persisted` into `shown`, which takes any status and strips it down to the message. I could keep the old helper and call the engine functions before it, but that would save twice or split the decision about whether to save. Letting the engine decide, including skipping the save when no record matches, keeps that rule in one place. After this change `<algorithm>` is no longer needed, and the file includes the sync-pass header.

Edge cases: an unknown id must still succeed without a save, for both commands. Retry must still notify `daemon_wake` even when nothing matched, because the current code does so. A save failure must still return early from retry, before the notify. Tests should check that a requeued record keeps its attempt count and timestamps, has no next attempt time, and has the old failure message as its last error. They should also check that dismissing an unknown id is harmless and that save errors come through as the bare message.